The CSV files that the command-line tool writes get names that begin with a stray space, for example " 2024年カレンダー.csv" instead of "2024年カレンダー.csv". A leading space is easy to miss, and it makes the files awkward to find, sort, type or script against. Output files should be named with the year first and no leading whitespace.

The whole-run test currently runs the CLI with --format csv for 2024 and 2025. It then reads the files back under names with a leading space, which pins the faulty naming in place. It takes the year from the name with substr(1, 4) to skip that space, and compares the name against " 2024年カレンダー.csv" to decide whether to expect 366 days or 365. Once the naming code stops adding the space, which is probably a stray literal where the output path is built in another file I still need to look at, every part of the test that depends on the space has to change with it.

I update the expected names to begin with the year, take the year prefix with substr(0, 4), and compare against the unprefixed 2024 name so the leap-year check still applies. The test then pins down five things: a zero exit status, the exact space-free names, a UTF-8 BOM at the start of each file, a strict parse of each file, and one row per day (366 for 2024, 365 for 2025). I should also check whether any other output formats or tests assume the leading space.